The inspector state dump leaves out the colour picker and the swatch strip, even though the documented format already has a "picker <RRGGBB>" line. Anyone reading the dump cannot see which colour is selected or which swatches are filled. It also goes stale when the colour or palette changes. The dump should list both components, and the live dump should be rewritten whenever the colour or any swatch changes.

Right now the dump walks the panel's components and only recognises item rows, toggle-button tabs and the warning component. A ColorSelectorLab or SwatchManager added to the panel produces no line. ColorSelectorLab::setCurrentColour, its changeListenerCallback and SwatchManager::paletteChanged never call InspectorStateDump::noteChange, so the live file would stay out of date even if the components were listed. I am adding a branch for each next to the warning one. The picker writes "picker " and getCurrentColour().toDisplayString(false). For the swatches I go through the manager's children, keep only those that are SwatchButtonBase, and write the stored entry's display string for a filled one and "-" for an empty one, joined by spaces. I read the strip's actual buttons rather than the SwatchPalette, so the line matches what is shown in order. I also document the swatches line in the header, one token per swatch, eight of them.

Each of the three change points then calls noteChange. setCurrentColour calls it even without notify, because the dump must follow a silent colour change as well. The test adds a picker and a manager set to use that picker, with fixed heights. It sets colour 123456 without notifying and clicks the swatch named "1". It then pins "picker 123456" and "swatches - 123456 - - - - - -" at the end of the expected text, which covers both an empty and a filled entry and their position.